When a kept draw record is appended to a bin list, the cache lines that the record itself will occupy are prefetched for writing only up to a fixed distance past where the record starts. A large record can run past that window. Its tail lines are then written cold, and the recording thread stalls on each one while the drawing threads' copies are taken back. Every line a record writes, plus the usual look-ahead beyond it, should be requested before the write, so those round trips overlap.

Today `WarmListAhead(list, from)` requests lines from `list.warmed` (or the line holding `from`) up to `min(kBinBytes, from + kWarmAhead)`. `KeepDraw` calls it with `list.used` just before it writes a `KeptHeader` and then copies `shape.count` edges. The window is measured from the record's start, not its end. If a record's `size` approaches or exceeds `kWarmAhead` (2048 bytes), some of its own lines are never asked for before the memcpy touches them, which is exactly the stall the comment describes. Even for smaller records, the distance warmed past the record's end shrinks as the record grows.

I'll pass the record size in and end the window at `from + size + kWarmAhead`, still clamped to `kBinBytes`. I'm not raising `kWarmAhead`, because that would over-fetch for every small record and still lose to a big enough one. The `list.warmed` floor keeps each line requested once per list, so widening the end costs nothing extra on later calls. `KeepDraw` is the call site I'm changing. Any other callers of `WarmListAhead` would need the new argument, and I still need to check for them. I also need to check that `list.warmed` is advanced to `end` after the loop, so that it covers the whole record. A test should confirm that after the call for a record larger than `kWarmAhead`, `list.warmed` reaches at least `from + size`, capped at `kBinBytes`.